The controller code talks in bare numbers. Pending requests are set and tested as UstawFlage(23), Flaga(207) and the like, and events are raised as ZglosZdarzenie(25) or 27 and handled as "case 0" and "case 6". Nobody can tell what a request or event means without a lookup. A wrong number compiles without complaint, and the window's event handler takes an untyped void* payload. We want named, type-checked request and event identifiers across the controller and its callers. We also want the map-image accessor's name brought in line with the rest of the naming. Behaviour must stay exactly as it is.

Right now ObsluzTransmisjeBiezaca decides whether to expose MapaBenzyny and MapaGazu to the decoder. It checks WgrywanieUstawien together with Flaga(207) or Flaga(211). While a map uploaded from a file is still being written, the decoder gets an empty span, so old controller rows cannot leak into it. After decoding, a true skutki.ZadajOdczytNastaw sets flag 23. Each entry in skutki.Zdarzenia, iterated as int, goes to ZglosZdarzenie. The calibration code elsewhere follows the same pattern with 23, 47, 59, 163, 199 and 319, and with events 25, 26, 27 and 30. The window switches on 0 and 6 and takes a void* payload.

I'll turn these into named enumerators: Zadanie::ZapisMapyBenzyny, ZapisMapyGazu and OdczytNastaw here, and TZdarzenie for events. The loop over skutki.Zdarzenia then iterates TZdarzenie, which means RamkaBiezaca::TSkutki::Zdarzenia has to hold that type as well. UstawFlage, Flaga and ZglosZdarzenie need overloads or signatures that take these enums. Each enumerator must keep its old numeric value, because the flags probably index a bitset or table tied to the protocol. Using enums rather than loose constants is what lets the compiler reject a raw int.

While I'm here I'm renaming MapaObdObraz to ObrazMapyObd, keeping its bounds check on rodzaj against MapyObd.size(). Every caller needs updating, and TransmisjaBiezaca becomes PobierzTransmisjeBiezaca in the window. The window's four setter calls collapse into one callback bundle set once. That set has to happen only after the window is ready, because installing the event callback fires the first events right away. Tests should check that the empty-span behaviour holds when flags 207 and 211 are pending during an upload. They should also check that each enumerator keeps its old value and that decoding still raises the same events in the same order.